Member_Index, which File_Del asks before it hands a name to the archiver, currently treats any name that isn't a member's whole stored path as a wildcard pattern with * and ?. It matches that pattern against full paths and against file names. File_Del only ever deletes by whole stored path, so the pattern layer is unused machinery. It also lets a name hit members the deletion doesn't actually take. The index should answer one narrow question: which rows a deletion by whole stored path removes, meaning the member and, for a folder, everything below it. Names that aren't stored paths should hit nothing.

Today Member_Index::Hits does two jobs. If the name is some member's whole stored path, it returns that member and, for a folder, what sits below it. Any other name it treats as a pattern through the free function Wildcard_Match, applied to whole paths or to file names when the name has no "/". That is why "*" and "*.*" hit every member. The header says File_Del uses this before handing a name over, and File_Del deals in stored paths, so I'm narrowing Hits to the whole-path rule and dropping Wildcard_Match from the header altogether. I'm not keeping it as a helper: nothing here needs it, and keeping it would suggest patterns still count.

The edge cases are already pinned by the existing whole-path test, and I'm keeping them. "docs" hits 1, 2 and 7 but not x/docs. A backslash reads as "/". A stored "*" in "src/a*b" is matched literally, since it's just a character of the path. Letter case counts. The one case the pattern test covered that still matters is a name naming nothing, so I'm moving the "nothing" check, which expects an empty vector, into the whole-path test.

The tests built around patterns go: AnyOtherNameIsAPatternOnPathsAndFileNames and the Wildcard_Match assertions. The File_Part checks lived inside WildcardMatch.StarAndQuestionMark, so they need their own test, FilePart.TheLastPartOfAStoredPath, keeping "docs/readme.txt" to "readme.txt" and "docs/" to "docs". The header comment needs rewriting to describe the narrower rule and to say that File_Del takes the deleted rows out of the list. In the .cpp, Hits needs its pattern fallback and Wildcard_Match removed. Any other caller of Wildcard_Match still needs checking.